The device simulators answer every request at once, so there is no way to play a slow device. I want a fault that holds back every answer for a fixed time after its request arrives, while answers still go out in order. That way the program's timeouts and waiting logic can be tested.

Today ZolvDevice::Handle finishes its answer, waits on lineFreeAt_ when the line speed calls for it, and then hands the Outgoing straight to SendOutgoing. RadioModule and ControllerDevice also send right away. A slow device can't be simulated. Sleeping inside Handle for the delay is the obvious shortcut, but it would block whatever thread feeds Receive, so the caller's timeout handling would never really be exercised. Instead, FrameAnswer copies faults.answerDelay into Outgoing, and each device keeps a per-device queue of held answers under a lock of the queue's own, apart from the device's lock. The device's Tick drains that queue once answers come due.

The ordering edge case matters. An undelayed answer must not overtake one still held, so Send queues whenever the queue is non-empty, even when the delay is zero. Sending happens outside the queue's lock. ZolvDevice still sleeps for line speed before handing off, and it still stamps answered afterwards. For a held answer, that stamp probably marks the hand-off, not the moment it reaches the line; that needs a look. Every device needs a Tick override, and whatever runs the devices has to call it. The test sends two requests with a delay and checks nothing goes out before the delay. It then checks both answers arrive in order, once due, through Tick.